The recorder emulator handles only one client at a time. When a second client connects, it takes over from the first. All clients share one set of live channels, one playback and one transfer flag, so a second viewer can change or stop what the first one sees. A real recorder serves several clients at once.

The emulator should do the same. Each client needs its own live channels, playback and backup. Any change to shared state, such as recording or the setup record, should be announced to every logged-in client. This lets multi-client scenarios be tested properly.

Today the emulator keeps a single `m_session`. `Serve` overwrites it with every new connection. When a session ends, it clears `m_session` and `m_streamMask` only if it is still the current one, which stops a late-ending session from killing the stream a reconnected client has started. All the other state is global as well. `OnLiveReq` and `OnLiveStop` write the one `m_streamMask`. Playback lives in one `m_play`, made by `RegisterPlayback`. `m_transferring` is a single bool, and `EndPlayback` takes a nullable session, where null means all of them. Two simultaneous clients therefore fight over the same stream mask and the same playback.

The cause is that state belonging to one connection is stored on the emulator instead of on the session. I want to replace `m_session` with `m_sessions`, an ordered list with the oldest first. The stream mask and the playback state move onto `Session`: `AcceptLoop` gives each new session its own playback state. `EndPlayback` then takes a `Session&`, since "all sessions" no longer means anything. `m_transferring` becomes a counter, because two clients can back up at once and the first one finishing must not report that nothing is transferring.

One alternative is to refuse a second connection, which keeps the code simple but does not behave like a recorder. Another is to keep the global mask and merge what the clients ask for, but then one client's LIVE_STOP would still affect another. Per-session state is the only option that gives each connection independent behaviour.

The test-facing API needs a defined meaning. `Current` becomes the newest connection, and `StreamMask`, `IsStreaming`, sending, faults and playback counts act on it. `LastPlayback` returns the playback started last, and the emulator keeps one from the start so it is never null. A `ClientCount` reports how many clients are connected. `WaitForClient` waits on whether the list is empty. Session teardown no longer needs the "only the current session" guard: it clears its own `streamMask` and removes itself from the list. `IsTransferring` covers any client. `m_videoLoss`, `m_recordingState` and the per-channel `m_framesSent` stay global, as the recorder's own state.

Shared changes need broadcasting. I add `LoggedIn` to return sessions that are logged in and not closed, and `Announce`, which builds the record once. `Announce` sends it to the requester first, so the reply order it expects is preserved, and then to every other logged-in client. A DB_UPDATE_REQ from one client must also refresh what the records carry from the new setup record, namely covert channels, camera titles, audio channel and archive password. It then announces DB_CHANGE and CAM_INFO_CHANGE to everyone. `TakeRecordState` and `AnnounceSetupChange` handle this. A recording change is probably announced the same way and still needs a check in the control code.

The archive password gets a config default. Frame building needs per-caller tone phase, because a shared audio position would interleave between clients. So `MakeFrame` and `BuildBackupRecord` take a phase pointer, and `BuildLiveFrame` passes null. The live, playback, backup and setup files all change to match.

Tests should cover:
- Two clients with different LIVE_REQ masks, each receiving only its own channels.
- One client disconnecting without stopping the other's stream or playback.
- A DB_UPDATE_REQ from one client producing DB_CHANGE and CAM_INFO_CHANGE at both.
- `ClientCount` and `IsTransferring` tracking concurrent connections and transfers.